The database test helpers and tests still reach into each record's own numbers and texts vectors. Database records are moving to a shared per-type store, so that direct access goes away. The tests need to compare and build records through accessors so they keep checking the same data.

Today ExpectSameDatabase walks every type and, for each record d, compares a.records[d].numbers and a.records[d].texts between the actual and expected databases. Judging from the other tests, the record storage is becoming a per-type container with Numbers(d) returning a span and Texts(d), no longer a vector of DatabaseRecord with member vectors. So indexing records[d] and reading .numbers will no longer work. The other tests already use NumbersOf and TextsOf helpers that take the database, the type index and the data index. I'll switch to those rather than reading the container's spans directly, because comparing spans with EXPECT_EQ doesn't give a vector comparison or readable failure output.

The size check on records and the "data d" failure message stay as they are. I probably still need to look at how NumbersOf and TextsOf are defined, to make sure they return vectors built from the record at type t, data d. The loop already has t as its type index, so the call fits.